Every series class repeats the same setter body: compare the new value, store it if it differs, then ask the chart to repaint. TFastLineSeries and TCustomSeries each carry a private bool-only SetFlag helper, plus hand-written setters for enums and ints that copy the same four lines. Setters on the base element and series classes repeat it again. The rule lives in many copies that could drift apart. One shared implementation should cover all of them, with every setter keeping its current behaviour.

Right now TFastLineSeries and TCustomSeries each declare a private SetFlag(bool&, bool) that returns on an equal value, otherwise assigns and calls RequestRepaint. Because it only takes bool, the enum and int setters (SetDrawAllPointsStyle, SetLineBrush, SetLineHeight) are out-of-line functions with the same body. TCustomChartElement's SetActive, the series' SetTitle and SetShowInLegend, and SetHorizAxis/SetVertAxis are declared in the header too and probably implemented the same way. That behaviour belongs on the element every series derives from, not on each leaf class.

I'll put a protected template SetAndRepaint(T& field, const T& value) on TCustomChartElement. It does the equality check, assignment and RequestRepaint. Taking the value by const reference keeps the std::string title from being copied, and it works for bool, the enums and int, since each only needs == and assignment. I prefer this to widening each class's SetFlag into overloads. Overloads would keep the duplication per class. A base-class helper also lets the element-level setters use it. Every setter becomes a one-line inline body in its header. Both SetFlag declarations and their .cpp bodies go, and so do the separate enum/int setter bodies. The old out-of-line definitions of SetActive, SetTitle, SetShowInLegend, SetHorizAxis and SetVertAxis must also be deleted, or the build hits duplicate definitions. I still need to check whether any of them did more than set and repaint.

A test should pin down that setting an equal value requests no repaint and a different value requests exactly one. It should cover a bool, an enum, an int and the title string.